If a line in the device list names a sub-type that its family has no row for (say P29F 999), picking it in the type dialog should not open a device window with an index past the family's table. It should open nothing and tell the user which entry is wrong, which sub-type it asks for, and which range the family has.

The type dialog maps each device-list line to a family class and a sub-type number, then opens or reuses that family's window for the sub-type. I don't see anything that checks the number against the family's own row table. A list entry like "beyond the table,P29F 999" probably reaches TP29fxxx with an index it cannot serve, which is undefined at best. The fix belongs at dispatch, before any window is created: check the sub-type against the rows the family has. If it falls outside, show a prompt and create nothing. The text should read "<group>: <entry name>: the device list gives sub-type N, but <class> has sub-types 1..<max>", so someone editing the list can see the mistake directly. The check should also catch sub-type 0 and lower bounds, not only values past the top.

For the test, I add the entry to the fixture list beside the other oddities and choose it. I then assert that probe("TP29fxxx") is null, that exactly one prompt appears, and that its text contains the group, entry, given sub-type, class and the start of the range. Adding a row shifts the positions of later entries, so other tests that confirm by index still need a look.